Every mode, the back log included, is built on one large game-services interface that bundles saves, sound, screen, variables, message window and more. Modes should receive only the narrower game roles they actually use, so each mode's dependencies are explicit and a test fake can stand in by playing those roles.

Today CCommonBackLog takes a CGameServices pointer in its constructor and hands it to CCommonGeneral, unlike the select-message and print-message modes, which now take a const GameRoles reference. Its header comment names CGameServices::AddBackLog, SetBackLogColor and ClearBackLog as the calls that fill the log. The game class is being split into separate role interfaces: message window, variables, saves, floating, and so on. CCommonGeneral probably now takes a role bundle, since the other modes already build through it. So the back log has to follow. Its constructor should take a const GameRoles reference, and the comment should say the lines arrive through CMessageWindowServices, because that role now owns AddBackLog.

In the source file, calls through game_ probably need to go through the matching role, for example messageWindow or variables, the way the select-message mode now does. Those call sites still need a look, along with whatever constructs the back log, which presumably passes the game's Roles(). A test built on the fake that plays all roles should still see lines added by other modes appear in the back log, in their colours.